When a run is killed while it creates the directory's lock file, after the file exists but before its content is written, it leaves an empty or partial lock behind. The next run cannot read it, so it is refused with "another run is writing into it" until the grace time has passed. A run killed at that moment should not keep later runs out at all: the lock name should only ever hold a complete lock. Volumes without hard links should keep working as they do now, and the other lock behaviour should stay the same.

Today `TakeLockFile` creates `kLockFileName` directly with `O_CREAT | O_EXCL`, writes the description of this run into it, and calls `fstat` for the device and inode. If the write fails, it unlinks the name and returns the error. This works as long as the process survives, but a kill between `openat` and `write` leaves a lock that is empty or cut short. `ReadLock` cannot make sense of such a file, and the comment already says an unreadable lock counts as stale only once it is older than the grace time. Until then every later run is shut out by a run that no longer exists.

The cause is that the name becomes visible before its content is complete. I want the name to appear only when it is fully written. A rename would swap the file in atomically, but it replaces an existing lock, so it cannot express "take the name only if free". A hard link with `linkat` fails with `EEXIST` when the name is taken and publishes a complete inode when it is free, so it gives create-exclusive and atomicity together. I'll put this in a helper that writes the content into a fresh file in the same directory, named through `TemporaryNameIn("")`, and links it as the lock. Whether the link works or not, the helper unlinks the temporary name afterwards. I'll fstat the temporary file before linking: it is the same inode, so the recorded device and inode still identify the lock.

The helper needs a small result encoding so the caller's loop stays one path: -1 when linked, 0 when the name is taken, and otherwise an errno. A temporary name can already exist, for example left by a killed run that had the same process id, as in a container. So on `EEXIST` from `openat` I draw the next name, bounding the tries so the loop cannot run forever. An `ENOENT` from `linkat` most likely means a run holding the lock removed our temporary file as debris of a killed run, so I treat it as "taken" and read the existing lock.

Some volumes have no hard links. When `linkat` fails with an error that `Refused` classifies, or with `EMLINK`, the helper reports `ENOTSUP`. The caller then falls back to the old direct write and remembers that in a `links` flag, so later attempts skip the link. That path keeps the grace-time weakness, and I'll say so in a comment. `EACCES`, `EROFS` and `EPERM` must still return Ok with no lock, and other errors become `ErrnoStatus`, now tested on the returned code instead of `errno`. The `info` struct moves up so both branches and `ReadLock` share it. I'll also check whatever sweeps leftover temporary names, since a kill now leaves a stray temporary file rather than a bad lock. It probably needs to remove that file later.

Other parts stay as they were. The three-attempt loop, reading and judging an existing lock, and not syncing the lock on its own all remain. The comment about power cuts moves above both branches, because it holds for both.

The test should actually kill a run in the middle of writing its lock. In a forked child I'll install a seccomp filter that kills the process at the first `write` system call and call `LockDirectory`. The child must die by a signal, and if filters are not allowed the test is skipped. A following batch must then start and mend a broken image, which fails with the current code because the empty lock is still within its grace time.